Connecting to a device that has its password in force still reads the device's system block before the password is checked. After a wrong or cancelled password, that device's values, or values from an earlier device, can stay on the operating pages. At startup with online settings, a locked device also drops the program offline with no reason in status panel 0. Before the right password is given, a locked device should give up only its identification and password block. Its values must not show, and the startup status panel should say the device is locked.

Today RunConnectSequence reads the identification, switches Medium by ident, then calls ReadSystemParams, and only after that reads the password block and checks the password. So a locked device has its system block pulled before the operator has proved anything. When the check fails, the sequence only logs the failure, sets the failure text 48 and closes the port. Whatever the pages held stays there: circuit lists, integrator totals, and parameters read from this device or a previous one. At startup the offline branch of FormCreate only explains a port failure, so a locked device leaves panel 0 empty.

I will move the password block read and the check in front of the medium switch and ReadSystemParams, keeping the ident validation first. On a wrong or cancelled password I return right away. If the program was online before (captured as was_online before anything changes), the records came from a device, so I reset the parameters, keeping the memo lines. If it was offline, the parameters are the operator's set and stay. In both cases the window clears the device value lists and the clock field through a new ClearDeviceValues hook, which the operating pages implement for their list widgets. The medium switch moves after the check so a locked steam device does not change the texts. The early return also skips any requested transfer. In FormCreate I add the locked-device text when no port failure explains being offline.

The tests should trace requests down to exactly the identification and password-block reads. They should check there is one password dialog, the device is offline with the port closed, panel 0 shows text 48, the lists are empty, Medium is unchanged, and parameters and memo are kept or reset according to was_online. Cases cover cancel, a steam device, and startup with the password block in force or unanswered.